At a corner where two boundary sides meet, the common tangent we assign at the seam is sometimes wrong. When the two surface normals differ by a twist across the seam rather than a kink about it, which is common with rough rows near corners, the tangent ends up pointing across the seam. Both sides at the corner then become nearly parallel and the patch folds. The seam tangent should stay close to the sides' own direction in that case, and each side should keep its own sense.

Today FindEdgeCommonTangent has two paths. When `a >= 0.01` (the normals are not parallel), it takes d = nA × nB, the line where the two tangent planes meet, and pushes tA and tB onto it with SetUnitVecOnSameSide. Otherwise it builds the mean m of tA and sign-adjusted tB, projects it into the tangent plane of nA, and uses that. The cross product is only the seam direction when the normals turn about the seam. If nB is nA turned about an axis across the seam, nA × nB points across the seam. The boundary is then held to a diagonal, and the patch folds at the corner.

I don't want to drop the cross product, because for real kinks it is exactly right. Instead I will compute m first and accept d only when it lies within 45 degrees of m, meaning |d·m| is at least cos 45° (0.7071…). Otherwise I fall through to the existing mean-direction path, which is already correct for a twist. One side effect is that a near-zero cross product no longer returns -2 on the kinked path; it falls back to the mean path too. Because m is now computed up front, a degenerate mean returns -2 before the kink test, so I need to check that no caller relies on the old order.

The test should use a seam along x, with nA = z and nB turned 3° about x for the kink case and about y for the twist case. Tangents (±1, 0.02, 0) should come out with |x| above 0.99 and opposite signs in both cases. Separately, the curve refit needs its own guard against the fitted curve running back at a corner, since a wrong tangent there folds the surface as well.